The comments in the bracket checker are hard to follow. The opening note on reuse is wordy. The note above the expectedTop table talks about "the opener" each character must find, but the table also holds two special values the note never names. Both should be reworded so readers know how to reuse the code and what the table holds, without changing behaviour.

Today the file's opening comment explains reuse in one long sentence. It says brackets.hpp includes this file with BRACKETS_DECLARATIONS_ONLY for the record and declarations, and that compiling it once with BRACKETS_NO_MAIN gives the code to link. I want to keep exactly those two facts in plainer words. The header's own comment is being expanded to cover the C++ standard and CMake, so this one can stay short. The comment above expectedTop describes the entries as "the opener each character must find", then explains pushing and popping in prose. A reader still has to work out that anyOpener and openerMark are entry values.

I'll say directly what each kind of character maps to: a closer to its partner, any other character to anyOpener, and an opener to openerMark, which gets pushed. I'm keeping the sentence on why one lookup is used instead of per-character tests. I'm dropping the "(a" and "f(x)" examples from this comment. The header already states, as a contract, that every non-opener takes a pending opener off, so callers still see it there. Only comments change, so nothing else needs editing. Any existing checks should keep passing. It would still be worth having a test that pins the three kinds of table entry, so the comment and the table can't drift apart.